The Prometheus scrape needs a check that it reports what the scanner actually measured. After a few sweeps, a scrape should give the last sweep time in seconds, not milliseconds. It should give the sweep count and the latest level on each channel. The maximum should be the highest level held since the start, not the latest or the lowest, and a channel that never rose should show its floor. The occupancy should be the share of sweeps above the threshold. Dashboards and alerts read these series, so wrong units or the wrong statistic mislead people without any sign of a problem.

Today `ScanMetrics` takes each `SweepRecord` through `addSweep` and learns the count and the last sweep time through `setSweeps`. It renders the text exposition with `render`, which takes a `ChannelStatistics` for the per-channel aggregates. The existing tests check the progress line but not the numbers a scrape returns. Unit mix-ups (milliseconds against seconds) or picking the wrong aggregate for `kvt318_max_dbm` could go unnoticed. I still need to look through `render` to see what it does with each series, and probably fix whatever disagrees with the measurement.

I want one data-driven test that feeds the same three sweeps into both `ScanMetrics` and `ChannelStatistics`, as the live program probably does. Channel 12 (index 5, 429.3125 MHz) goes to -80, -60 and -90 dBm. Everything else sits at -120. The order matters: the peak comes in the middle, so a maximum that tracks the latest value would say -90, and one that tracks the minimum would say -90 too; only a held maximum says -60. The latest RSSI must be -90. Channel 7 never moves, so its maximum must stay at -120. All three channel-12 readings are above -100, so occupancy must be 1.000000. The timestamps start at 1796628600500 ms and step by a second. The last sweep must therefore render as 1796628602.500 seconds, and `kvt318_sweeps_total` as 3, taken from `statistics.channel(5).samples`.

Each row matches a whole line with its newlines, label set and formatting, so a stray digit or a wrong label fails. Driving real statistics rather than hand-made values keeps the test honest about how the two classes are wired together. It needs the `channelstatistics.h` include.